Every rotated sprite calls the degree-based sine and cosine, once per frame, so its speed matters. Today the result arrives only after a long chain of dependent arithmetic, and each sprite's transform has to wait for that chain to finish. I want the answer to come back sooner after the angle is known, so that work on the following sprites can overlap with it. The existing guarantees must hold or improve: whole quarter turns give exactly 0, 1 and -1, non-finite angles give NaN for both results, and the error stays far below float precision.

Right now SinCosDegrees works like this. If the magnitude of an angle is above 1e15, it first applies fmod by 360. It then rounds d/90 to the nearest quarter with the 1.5·2^52 shift trick and subtracts that quarter exactly. It converts the remainder, about ±45 degrees, to radians and evaluates SinNear and CosNear. These are minimax polynomials of degree 9 and 10, each split into two halves. A four-entry table of factors then rotates the two values into the correct quadrant. The results are exact at quarter turns and accurate to about 3e-12. The weak point is latency. Scale, subtract, convert to radians, square, square again, the inner terms, the combination, and only then the quadrant multiply: each step waits on the one before it.

The code already relies on a lookup for the quadrant, so I want to make that lookup carry most of the work. I will reduce to the nearest 512th of a turn instead of the nearest quarter. The step is 0.703125 degrees, which is exact, and 128 steps make 90 degrees. A 512-entry table then supplies that step's sine and cosine, and the table read can happen while a very short polynomial handles the remainder. The remainder is at most half a step, 0.3515625 degrees, about 0.0062 radians. Over that range b − b³/6 and 1 − b²/2 + b⁴/24 are already correct to better than 1e-13, because the first term dropped from each, b⁵/120 and b⁶/720, is smaller than that. The angle-addition formula then needs one more multiply-add per result. Simply splitting the polynomial further would keep the long reduction on the path, and std::sin is slower, which is the starting problem. The cost of my approach is a table of 8 KiB (512 entries of two doubles), which I accept for code that runs on every sprite.

I will fill the table at compile time. std::sin cannot be used in a constant expression, so I write plain Taylor series and evaluate them only on the first eighth, [0, π/4], where fourteen terms are far more than enough. The rest of the table comes from symmetry: swap sine and cosine for the second eighth, then rotate by quarter turns. This puts exactly 0, 1 and −1 at entries 128, 256 and 384. I write the negation as 0.0 − x so that a negated zero comes out as +0, not −0.

Exactness is what makes this correct. The step size is 45/64, so nearest·kStepDegrees is exact as long as nearest fits in about 44 bits. That is why I lower the fmod threshold from 1e15 to 1e13. Subtracting two values within a factor of two of each other is also exact, so at 90 degrees the remainder b is exactly 0 and the result is table[128] unchanged. Negative angles are handled by the mask: an int64 & 511 gives the correct index in two's complement. Non-finite input still returns NaN early.

The caller needs work too. ApplyTransform should be always_inline, so that a rotation just set flows into this function in a register and the shorter chain actually shows up at the call site.

Tests should check several things. Exact values at 0, ±90, 180, 270 and 360, with no negative zero. Agreement within 1e-13 against std::sin/std::cos of radians over a dense sweep that includes step boundaries and half-steps. Angles just below and above 1e13, and large ones well beyond it. NaN for NaN and for ±infinity.